Switching the interface language redraws the board picture. The wires the user has already drawn on top of it are then lost, or they would all have to be redrawn. The wires should stay exactly as they are over the new picture, and the window should know to repaint.

The canvas draws each wire segment with a not-xor pen: every pixel becomes NOT(pen XOR pixel). Drawing the same segment twice therefore restores the picture, and an existing test already relies on that. The board image under the wires now depends on the language, so the canvas needs a way to take a new background while keeping the wires. Replaying every segment onto the new image is one option. Because the drawing is purely exclusive-or, I can instead xor each pixel with (old background XOR new background). That gives exactly what drawing the same wires on the new image would give, and it needs no record of the segments. I mask the xor difference to 0x00FFFFFF so the top byte is untouched. If either picture's size differs from the canvas, the operation simply does nothing.

The new test builds two canvases. One is loaded with the patterned board, the other with a copy where every seventh pixel is xored with 0x00A5A5A5. The same segments are drawn on both with the same pen colour. I then rebase the first canvas onto the changed picture and expect its pixels to equal the second's exactly. The test also checks that version increases, since the window uses it to know it must repaint.